A packed site today is one page with the program embedded as base64 and the page's script inline, plus a folder of sealed buckets. The server has to compress everything on the fly or send it uncompressed. The large page also cannot be cached apart from the code it carries.

The site should ship gzip twins beside the page and every bucket, so a static server can send them as they are. The twins must be byte-identical wherever and whenever they are packed. The program and script should be separate files, named and checked by their SHA-256, and the page's policy should allow them.

Today `writeSite` leaves two entries in its folder: the page and the folder of buckets. The page template carries the program in a `<script type="application/octet-stream" id="program">` element as base64, followed by an inline script before `</body>`. When `withPageArea` fills a page for a site (`PageConnections::self`), the policy becomes "default-src 'none'; connect-src 'self'; " followed by the template's sources, which begin with `script-src`. Nothing in the output is precompressed, so serving it cheaply depends on how the server is set up.

First, I want a small writer that takes a path and the bytes just written there and puts a `.gz` twin beside it. The header has to carry no time (bytes 4 to 7 zero) and the "unknown" operating-system byte (255). Then repacking the same roster on another machine gives the same twin, and a deploy does not see spurious changes. Where gzip would not make the bytes smaller, there should be no twin. A twin left by an earlier packing must be removed, not left stale beside a file it no longer matches. The page writer and the bucket writer both call it, so the page and every bucket get one.

Second, the program and script come out of the page. I could leave them inline and rely on the page's twin, but then every roster change forces clients to fetch the whole program again. Content-addressed files, `varnholt-` plus the first sixteen hex digits of the SHA-256 and `.wasm` or `.js`, change name only when their bytes change. The program element keeps its id and gains `data-src` and `data-integrity` so the page's script can fetch and check it. The script becomes `<script src=… integrity="sha256-…" defer>` in the same place before `</body>`. For the browser to load it, a site page's policy needs `script-src 'self'` ahead of the existing sources. So `withPageArea` with `PageConnections::self` rewrites the sources' leading `script-src` that way, and turning the site page back into a plain page must still restore the original.

There are edge cases. In the test site, the program and script files are tiny and gzip cannot shrink them, so only the page and buckets get twins and the count is 1 plus `index.buckets`. A later packing over an earlier one now finds five entries: the page, its twin, the two program files and the bucket folder. The failure test must still see exactly those afterwards. The gzip header bytes I pin are at fixed offsets, so the writer must set them explicitly rather than leave them to zlib's defaults.

Other things change with it. The tests now link zlib, and the build probably needs that for the test target, as well as for the writer. `SiteFolder` moves ahead of the twin tests so both sections share it. `SITE_PAGE` gains a program element, whose base64 is "program\n", and an inline script, so the site writer has something to split out.

The tests should pin down four things. A twin inflates to exactly the file's bytes as one whole gzip stream; a helper using `inflateInit2` with gzip framing checks this. The header has a zero time and OS byte 255. Incompressible noise from a seeded `mt19937` gets no twin and removes an existing one. A recursive walk of a written site finds each twin holding its file's bytes. The site test also fixes the exact file names, integrity strings and element markup, and checks that the page's policy contains `script-src 'self' `.